The DBF tables that abo2dbf writes always carry a zero language-driver byte. Other database programs then guess the code page and show Czech text wrongly. Users need a way to ask for the tables to be marked as windows-1250. The output without the option should stay byte-for-byte the same.

Right now AboToDbfPass sets only the written date, header length and record length on header_. The language_driver field is never assigned, so it stays zero. The CLI will accept `--code-page 1250` and store a byte in the ConversionContext as table_language_driver. The pass has to take that byte and put it into the header. I am adding it as a constructor parameter next to `today`, the same way the date already comes in. ConvertAboToDbf passes context.table_language_driver in the RunPass lambda. I prefer this over having the pass read the whole context, because the pass only needs this one byte. It also keeps the pass free of CLI concerns.

When the option is absent the value is 0, which keeps the plain output unchanged. A test should run abo2dbf with and without the option. The two tables should differ only at byte 29. Converting the marked table back with dbf2abo should give the original statement. I still need to check that the header writer actually serializes language_driver at offset 29, and whether any other caller of AboToDbfPass needs the new argument.